Saving routines in the serial numbering and project code report the outcome as a string that is empty on success and a reason on failure. This is easy to misread and inconsistent across callers. They should return a proper success-or-failure status carrying the reason, and the tests should follow.

Right now `Numbering::Store` is a function returning `std::string`. An empty string means the block was saved, anything else is the reason it wasn't. `appendRecord`, `writeProject`, `writeSerialBlock` and `ProjectSession::storeSerial` follow the same convention. `Numbering::finish` checks `!why.empty()` to decide whether to add the "Serials Record file Error!" or counter-not-saved line. The convention is implicit, so a caller that forgets to check, or returns a message on success, goes unnoticed. I want these to return the shared `Status` from common/status.h. Callers then test `!st` and read `st.text()`. I'll change the signatures rather than wrap the strings in a helper, so every caller is forced to adapt.

`AppCore`'s store lambda has to map `WriteResult` to `Status::ok()` or `Status::failure(w.message)`. `writeProject` still gets a string back from `commit`, so it converts an empty one to ok. In these numbering tests, the store lambdas return `Status::ok()` and `Status::failure("disk full")`. The failure test still expects two lines, with the first naming the record file error. That pins down that failures are still reported with their text.